The host's test-facing API passes S-function methods around as bare integers. Calls such as requesting an update, asking whether a method is provided, or passing a nonsense value like 99 all type-check alike, so a typo or out-of-range flag only shows up at run time. The class that wraps one loaded S-function with its dialog parameters is also just called "Block", which is vague. I want method selection to be a typed choice, the wrapper class to be named for what it is, and the blower tests moved over. The error texts the blower produces must stay exactly the same, including the invalid-flag message.

Today the blower tests build the wrapper directly as host::Block with a name, a loaded library and a parameter list, and they drive it with request and provides taking an int. The flags are the SS_CALL_MDL_* constants from the Simulink headers. MethodsTheBlockLacksAndUnknownFlags even calls request(99) and request(-3) through that same API and expects a BlockError reading "Invalid flag encountered in simulink.c". So the public call surface cannot tell a real method apart from an arbitrary integer, and everything that reads a flag has to allow for garbage.

The need is for a typed selector. The host gains an enumeration of the methods (start, update, derivatives and the rest) and request and provides take that instead of an int. The wrapper is renamed host::SFunctionInstance, because the object is one instantiation of an S-function library with its parameters, not a model block in general. In this file that means the set_inputs helper signature, every direct construction in the parameter-count, type-check, short-parameter and name-mismatch tests, and every request or provides call.

I considered keeping an int overload of request next to the typed one, so the 99 and -3 cases could stay as they are. I'm not doing that, because it keeps the very loophole the change is meant to close, and every caller could keep using it. A cast from int to the enum would also work, but it spreads undefined-looking values into the typed API. Instead, the invalid-flag behaviour belongs to the glue layer that really does receive integers. I'll check it through a test helper, glue_status_for_flag, which takes the instance and a raw int and returns the resulting message. The test still asserts the same string for 99 and -3, so that edge stays covered, including the negative value.

Other callers have to move in step. The Brisquel, relay and Tolvane tests hold unique_ptrs to the wrapper, construct it directly, loop over int flags for provides, and call request(77). The relay and Tolvane loops stream the flag into the failure message, so the typed loop needs something printable. A method_name function on the host that turns a method into its name keeps those diagnostics readable. make_block in the shared testing helpers probably returns the new type already, but that still needs a look, along with any non-test code that names the old class.

The blower assertions should pin that nothing observable shifts. provides(update) stays false. Requesting update, derivatives and start still yields "Unexpected call to mdlUpdate", "Unexpected call to mdlDerivatives" and "Unexpected call to mdlStart". A failing request(update, 2.5) on a block built as "scavenge_blower" still throws a BlockError whose block() is that name. Construction errors keep their wording: the "expects 3 dialog parameters" count message for 0, 2 and 4 parameters, the per-index type messages where the lower index wins, and the short-parameter text for parameter 2, which still comes after a type failure later in the list. The name-mismatch case for a library loaded as "fan" keeps its message too, and the call_command_line path after it still takes raw doubles for the flag, which is fine because that path mimics the MEX entry.

The rename is mostly mechanical, so the main risk is a missed call site. I expect the compiler to catch any leftover int passed to request or provides. The enum values I'll use here are update, derivatives and start, which also appear in the other tests.